Initializing a pool with a large block currently walks every cell to build the free list. That touches the whole block up front, even when most cells are never used, so large pools cost time and memory at startup. The free list should instead be built incrementally as cells are needed. Cells must still be handed out once each, in address order, and freed cells must be reused before untouched ones.

Right now Pool::Initialize loops over all count cells. For each one it writes mpNext and mMarker = kFreeMarker, then points mpFreeList at mpBlock. Every page of the block gets written during initialization, which defeats lazy commitment for large blocks. I want to chain only a run of about a page at a time. That run is std::min of the remaining cells and std::max(1, 4096 / mCellSize), so cells larger than a page still chain one per call. A counter, mUnchained, tracks the cells at the end of the block that are not yet linked. The first unchained cell is at index mCellCount - mUnchained. Initialize sets mUnchained to count and chains the first run.

Alloc then refills when it empties the list. The header check runs after popping the cell: if mpFreeList becomes null and mUnchained > 0, it calls the new chaining function before the prefetch. Freed cells push onto the list head, so they come back before fresh ones. Fresh cells are only chained once the list is empty, so splicing is never needed. mFreeCount still starts at count, because unchained cells count as free.

The test should cover cell sizes below and above a page and run across several refills. It should check address order, early-free reuse, a free count of zero after every cell is taken, and that the same set of cells comes back after freeing all of them.